The test file for the diff engine describes its table cases as "worked examples" and says results are "as stated". That wording implies they come from some reference document, which they don't. The comments should describe the cases plainly as sample comparisons with expected results.

The header comment and the section comment above the DiffCase table both call the entries "worked examples". The Then-step in the DiffTable test AlignsAsExpected says both sides and every progress value are "as stated". Both phrases suggest an outside document that fixes the expected alignments. The cases are really our own sample comparisons plus the method's edge cases. So I reword the comments to "sample comparisons" and "as expected". That also matches the test's own name, AlignsAsExpected.

This only touches comments. The DiffCase fields, the EXPECT_THAT checks on Result1, Result2 and the progress vector, and the case data stay the same, so the tests still pin down the same behaviour. Other comments or docs in the project may use the same "worked examples" wording and probably deserve a look so the terms stay consistent. No new test is needed.